The store test that checks whether keys written together can ever be seen torn is weak and fragile. If the writer helper binary is missing or fails to start, the test can hang or fail in confusing ways. It also accepts a reader that saw very few of the writer's rounds, so it proves little. The test should fail clearly in those cases, never run forever, and demand real overlap between reader and writer.

Right now mixedPairsSeen builds the writer path inline and starts test::Process on it without checking that the file exists or that the process started. It then polls with readKeys until writer.wait(0) reports that the writer has exited. If the writer never starts or hangs, the loop may never end. The caller requires only 20 distinct rounds out of 400, and a writer that finishes in a burst can barely overlap the reader. That leaves the "together" case with almost no evidence behind it.

I'll build the program path once and use EXPECT_TRUE(test::fileExists(program)), with the path in the message, so a missing binary shows clearly. If writer.started() is false, I return -1, which fails the EXPECT_EQ against 0. I also reset rounds before that early return so the caller never reads a stale count. The poll loop gets a 30-second steady_clock deadline. I'm keeping writer.wait(0) polling rather than a blocking wait because the reader has to sample while the writer runs. The writer now sleeps 300 us between rounds, so the reader can sample most rounds, and I raise the threshold to 100 rounds.